Tape images with a record whose checksum fails are treated by the packer plugin as if they were sound. Testing the archive passes, and extracting gives no sign that anything went wrong. The file system layer can now tell which files are damaged, and the plugin should pass that on. Testing or extracting a damaged file should report bad data. A damaged file that can still be read should still be written out with the bytes as they stand on the tape, so nothing recoverable is lost. A damaged file that cannot be read at all should leave no file behind.

The plugin's per-entry handler, reached here through processCurrentEntry, returns 0 when a file reads, and specific codes for failures such as a destination that cannot be created (19). A file's damaged flag seems to reach the listing layer already, since the CLI shows "(damaged)" and JSON carries "damaged": true. I still need to check whether the plugin looks at that flag at all. Probably it only checks whether the read threw, so a tape record with a bad checksum, whose bytes come back fine, counts as success.

What I want is this. After a successful read of a damaged entry, the test operation returns 12, the bad-data code, and writes nothing. The extract operation also returns 12, but only after writing the bytes. I am choosing not to refuse the extraction, because the bytes on a tape with one spoilt record are usually mostly right, and throwing them away would be worse than flagging them. I am also choosing not to return 0 and rely on the listing to warn, because in a file manager, test and extract results are the only signal most users ever see. An entry that is damaged and also cannot be read should keep behaving as an unreadable file: no output file, and the result still 12, so both kinds of damage report the same code.

There are a few edge cases. The test operation must not leave a file at the destination path, including when it reports bad data. On a real tape, BOOT.BIN shares records with the first standard file only as far as the boot program reaches. So in the tape I build, where the second record of TAPE1.BIN is spoilt, BOOT.BIN should probably still come out clean while TAPE1.BIN is bad. The file after it, TAPE2.BIN, must stay sound, so damage does not spill across files. Calling test and then extract on the same entry, and test again, must give the same answer each time, so the result cannot depend on some one-shot state.

For tests, I want a table-driven case over the fake file system with three rows: sound, damaged but readable, and damaged and unreadable. Each row checks the test and extract results, whether the file exists after each step, and that the written bytes are exactly 5, 6, 7 when the file is written. The fake needs a way to mark an entry damaged, and I will include the media builders so I can build a real CAS image with casTapeFile and casFile. Then I want a second test through the real file system on such a tape. It walks every header with nextHeader, checks that test and extract agree per name, and collects the results into a map keyed by the name decoded with utf16ToUtf8. The expected map is BOOT.BIN 0, TAPE1.BIN 12 and TAPE2.BIN 0. It also checks that TAPE1.BIN and TAPE2.BIN were extracted with their full contents.